The OLE day-count epoch (30 December 1899) and the date-plus-time-of-day arithmetic are copied into several places, and the copies differ in how they handle dates before day 0. One shared conversion should serve every wall-clock reading, DOS file times included, so that all of them agree.

DosDateTimeToOle unpacks the DOS fields, returns 0 for an invalid date or an out-of-range hour, minute or second, and otherwise works out the days itself with QDate(1899, 12, 30).toJulianDay() before adding the time fraction. Elsewhere the same sum is written out again: the scheduler's OleOfDate, the settings file's OleFromParts, and the edit form's ZeroDate and TimeFraction. The scheduler copy and the DOS one always add the fraction, while the settings file's and the date-time module's subtract it before day 0, so the copies do not behave the same. I am moving the epoch and the arithmetic into the date-time module as OleFromDate, with OleFromParts built on it and on OleDayFraction, and having every caller use those.

Here I keep the validity check and pass the time as a fraction of a day to OleFromDate. No time zone is involved, which is what a DOS wall-clock reading needs. DOS dates probably never fall before 1899, so the sign rule should not change the result here. A test should check that a known DOS value gives the same day count as before, and that invalid fields still give 0.